Cursors do not behave as programs expect. A picture cursor registered with Screen->SetCursors (made with ui::CreateCursorFromBitmap) never appears, and the pointer over a window should show the cursor of the control under it, including a graphic child's.

Today the forms code turns a cursor number straight into a Qt shape through its own ShapeOf switch, used only by ApplyApplicationCursor. It never consults Screen->Cursors, so a handle stored there has no effect. Window widgets have no way to be given a cursor, so a control's own Cursor probably never reaches the pointer. I want one conversion in the UI layer that every caller uses. CursorOf looks the number up in Screen->Cursors. A handle from 1 up to the size of the custom list picks a picture cursor at that index minus one. Any other value goes through ShapeOf. With no Screen the handle is 0 and falls to the default arrow. Whether Cursors returns the number itself for built-in entries, and whether built-in numbers can collide with small custom handles, still needs a look.

The surface also gets ShowCursorShape, so the widget's cursor can follow the control under the mouse, a graphic child's while over it. The forms file then calls ui::CursorOf and drops its own switch. Tests should pin down three things: a defined number yields the picture cursor, an undefined one yields its built-in shape, and the surface's cursor changes when the mouse moves over a graphic child.